Time propagation is slow on long plans because of how it walks the ordering matrix. The scan of an action's incoming orderings reads a column of mat_ord: one byte per row, each in a different row of a MAX_NUM_ACTIONS-wide table, so nearly every read is a cache miss. That scan runs for every action whose time is recomputed. The outgoing scan reads a row, but it still checks every entry one by one, even though most are ORDER_NONE. I want both scans to read contiguous memory and skip empty runs quickly, with no change to the computed times or orderings.

Right now mat_ord is the only store of ordering kinds. temporal_constraints writes it directly into either [other][node] or [node][other], depending on which level comes first. update_time clears a slot's row and column by hand, and the carried-fact walk takes a reference into it that the rule mutates. ordering_bounds then loops i from 0 to num_act_ord reading mat_ord[i][n->ord_pos], a strided column access. I could try to reorganise the callers so they only ever need rows, but ordering_bounds really does need "who is ordered before n," which is a column. So I'll keep a transposed copy, mat_ord_t, where mat_ord_t[j][i] equals mat_ord[i][j]. Both scans then become row reads.

The cost is an invariant: every write has to touch both matrices. So I'll route all writes through one setter, set_ordering_kind, and one slot clear, clear_ordering_slot, that wipes the row and column in both. Every write site has to switch over: temporal_constraints, update_time's clear, the reset that memsets rows, the carried-fact rule (which needs to read into a local, apply the rule, then write back through the setter), and any test that pokes mat_ord directly. allocate_ordering_tables must allocate each table on its own when it is absent, instead of returning early once mat_ord exists. Otherwise the transpose would never get allocated.

For skipping, I'll add a helper that finds the next non-zero byte. On little-endian targets it first aligns to eight bytes, then reads 64-bit words with memcpy and uses ctz to find the entry. Other targets fall back to a plain byte loop. ORDER_NONE is probably 0, which the word test relies on, so I should check that. The bound is num_act_ord, so the tail after the last full word needs the byte loop too.

Tests should pin that the transpose agrees with mat_ord over the slots in use. I'll register that as a graph check, and under sanitizer builds add a direct comparison inside ordering_bounds. Existing timing results must stay the same.